When a timetable grid sizes its columns by their texts and the room is narrower than every text needs at full size, the columns drop straight to widths where lines wrap. A fitting delegate could instead draw those texts a little smaller and keep each on one line, which reads better. That middle ground should come first: one line at a smaller size, and wrapping only when even that does not fit. Separately, grids that stand side by side with level rows always grow their rows to their texts. They should also be able to share their view evenly while staying level.

Today `Need` carries two figures per column: `least`, the longest word, and `full`, the longest line at the grid's size. `ColumnsByTexts` has three regimes. If the sum of `full` fits, every column gets its full width plus an even share of the rest. Otherwise, if `least` fits, each column gets its least plus a share of the room above that, in proportion to `full - least`. Failing both, each gets `least` and the grid scrolls. With a `FittingTextDelegate` that leaves a gap. The delegate can shrink text down to `minPoints()`, so many columns could keep one line at a smaller size, but the proportional step gives none of them enough and their lines wrap.

I add a third figure, `line`: the longest line at the smallest size the fitting delegate draws, which is the lesser of the grid's point size and `minPoints()`. I take the minimum with `full` so a column never asks more for `line` than for `full`. `columnNeed` normally leaves the fixed heading rows at their own font when a size is given. For this figure I want the headings measured at that smaller size as well, so I add a `headingsToo` switch. Without a fitting delegate, `line` is simply `full`. `withEmptyFloor` has to carry the third figure through its floor too, otherwise an empty column would report a zero `line`.

Widths then get a tier in the middle. If the sum of `full` fits, nothing changes. If the sum of `line` fits, each column gets its `line` plus the leftover in proportion to `full - line`, so the columns that shrank most recover most. If only the sum of `least` fits, the interpolation runs from `least` toward `line` instead of toward `full`. I considered keeping the last tier aimed at `full`, but then a room just under the line sum would give columns less than their one-line width while a slightly wider room gives them all of it. Aiming at `line` keeps the widths continuous across the tiers.

The divisions are safe. The middle tier is reached only when `full > room >= line` in sum, so `full - line` is positive. The last tier is reached only when `line > room > least`, so `line - least` is positive. Without a fitting delegate, `line` equals `full`: the middle tier can never be taken and the last tier reduces to the old formula, so plain grids behave as before.

For level grids, `FillLevelGridViews` now takes a `GridRows` argument. `RowsGrowingToTexts` takes a `grow` flag; when it is false, every row asks 1 instead of its `sizeHintForRow`. The existing sharing then spreads the view alike over the rows of all the grids, and they stay level. Each grid still gets `GridRows::GrowToTexts` section modes, because the level sizing here owns the rows and no grid should stretch them alone. Every caller of `FillLevelGridViews` must pass the new argument. The window that shows a teacher's week beside a class's probably wants `Share`, so its lists can claim the height the weeks spare. The header comments for `GridCols::ByTexts` and `FillLevelGridViews` need to describe both behaviours.

Tests should fill a grid whose room lies between the sums of `line` and `full`. Every column should then be at least as wide as its one-line text at `minPoints()`, with no text wrapping and the week showing whole. A grid with a plain delegate should keep its old widths. Level grids with `Share` should have equal row heights within and across the grids, even when one cell holds a long text.